The package builder that writes rule-file images currently lives in the test support library under `testsupport::lexivor`. Code outside tests cannot use it. It should become part of the format layer in the `lexivor` namespace. The regex fuzzer and the tests should keep building packages the same way.

This fuzz harness builds a package with `testsupport::lexivor::PackageBuilder`, adding a rule, a couple of options and so on. It includes the header from the test support tree. The builder encodes the binary format: header size, record sizes, constant kinds. That makes it a format concern, not a test helper. It already reaches into `::lexivor` for `Rule`, `Constant` and the record-size constants. Moving it into `lexivor` next to those definitions lets it drop the qualifications. The move also lets non-test code produce packages.

The part that writes a package to disk and hands out a URL uses osl file handling. That is test-only plumbing, so it stays in testsupport as `TempPackage`. This fuzzer probably writes its built package to a temp file through it, so I need that header too, and I include it alongside the builder's new header. The fuzzer's own logic does not change, only the namespace and includes. The other harnesses and tests get the same include and using-declaration updates. Helpers like `getU32`, `putU32` and `header` move with the builder. The build files for the fuzzer and tests probably need to link the format library, which is worth checking. Existing tests should pass unchanged, and that pins down the behaviour.